When an administrator has locked the printer's default settings, loading a numbered stamp still reads the ordinary stamp section, so the admin's locked stamp configuration is ignored. When a locked variant of that stamp exists, loading should use it, so that admin locks actually take effect.

Right now LoadStamp builds the section name with FormatStampSection, hands it to LoadStampSection (which restores from the data ini via RestoreSection), and then records the stamp number under sid::rdmWmID. It pays no attention to admin locks. I want a locked counterpart section, named as the normal section with "Lock" appended. I'll prefer it only when the context is Usable, the stamp is not kUncountedStamp, kFunctionAdminLocks is available, and IsDefaultLocked holds. Otherwise the behaviour stays exactly as it is today.

I'll check with GetPrivateProfileSectionW and a tiny buffer whether the locked section exists and has content, and fall back to the normal section if it doesn't. That way a lock with no locked stamp saved doesn't load empty settings. The extra name is built in a helper and copied with lstrcpynW capped at 64, which matches the section buffer size. Writing locked sections probably needs a look elsewhere. Tests should cover three cases: a locked section is picked when the lock is active, the normal section is used when unlocked or when the locked section is missing, and rdmWmID is still set to n.